The trait-ranking tests drive the searches by writing straight into the session's global variables: clustering method, type bounds, trait bounds, OTU resemblance, correlation measure, covariable, criterion code, group dissimilarity, the community partition and labels, the trait weights. They then read the result file through a global name. Now that a search takes its settings and data as explicit inputs, these tests should set up those inputs directly and stop depending on session globals. That way they check the searches themselves rather than the session plumbing, and no state leaks from one test into the next.

Today this test file includes session/globals.hpp. After Install() it assigns globals such as clusMethPoolCSTs, nMinCSTGroupsChRank, nMaxCSTGroupsChRank, nMinTraitsChRank, nMaxTraitsChRank, reseCSTopt, optCoVariable, opt_ro, saveStruct, opt_struct, groupDissMeth and nCSTGroupsChRankRedundancy. It also writes into the global weight array, and RunCode returns the contents of whichChorder. The GroupCriteria fixture points groupRel at its own vector, allocates relSelect as an OwnedVector and fills it with 1, builds grLabel from MakeLabels and SetLabel, and sets groupRel and grLabel back to null in TearDown.

The searches are moving to a form where each one receives a RankingSettings record and a CommunityDataView. The session keeps a thin adapter, SessionRankingSettings, that copies the globals into the record: saveStruct == 'y' becomes a bool, reseCSTopt is cast to OtuResemblance, and whichChorder becomes resultFile. The test fixture is gaining a Ranking record that owns the data and the settings. So the tests should write to that record, through S() for the settings and K() for the data, and read the output from S().resultFile.

I could keep setting the globals and let the search run through the session wrappers. That would work, but the tests would still lean on the session state and on the adapter's conversions, which is the coupling I want out of them. Setting the fields directly also lets each test state plainly what it means, for example true instead of 'y'.

Several fields need care. Some options become enums: otuResemblance, correlation and groupDissimilarity take a static_cast of the old integers (2, c.measure, 3 or 4), so the cast must match the numbering the adapter uses. saveStructures becomes a bool, and criterion replaces opt_struct. In GroupCriteria, K().communityGroups and K().groupLabels are raw pointers, so whatever they point at must live as long as the fixture. I will keep the labels as a std::string array member with a std::vector<char*> of row pointers, and set K().communitySelected with assign(4, 1). TearDown still nulls both pointers so nothing dangles once the members go away. Writing the label rows through std::string::data() needs a C++17-or-later library, which the fixture header's use of std::span suggests this project already has. The weights move from weight[0] and weight[2] to K().weights at the same indices.

globals.hpp can then be dropped from this file. The fixture header needs the Ranking record and the accessors, and the session side needs the adapter and its wrappers, which the other pieces provide. The phylogenetic test file goes through the same conversion: RunFile reads S().resultFile, the environment edits go through K().E, and the clustering and trait bounds through S().

What the tests must pin down does not change. Each case keeps its expected values: the candidate counts, the ratios for methods 3 and 4, the weighted Gower similarities, the value 1.0 for "q1 b q2" under redundancy, and 0.0 for criterion codes 4, 6, 7 and 8. If these still hold with the record set directly, the settings the tests write reach the search the same way the globals did before, and each TempFolder case starts from a clean Install with nothing carried over.